Several dialog source files each define a private caption constant with the same generic name. When these files are compiled together in one translation unit, those definitions collide and the build fails. The Sucursales dialog needs a distinct name, with its title and clipboard caption unchanged.

Today the anonymous namespace in this file defines kCaption as "Sucursales". It is used in two places: setWindowTitle in the FrmSucursales constructor, and the caption passed to GridToClip in Bt_CopyExcel_Click. The centros de costo, lista de cajas, regiones and reliquidaciones forms each define their own caption constant with a form-specific suffix. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably a unity-style build, the definitions redefine each other. I am renaming the constant with a form-specific suffix, kCaptionSucursales, to match the sibling files.

I could wrap each form's helpers in a named namespace or make the caption a static member of FrmSucursales. The suffix is the smallest change, though, and stays consistent with the others. The Celda helper here is also generic. Regiones and Reliquidaciones had helpers like Numero, Px and Ubica renamed, so I still need to check that Celda does not clash with a same-signature helper elsewhere. A test should pin two things: the merged build compiles, and the window title and the copied grid header both still read "Sucursales".